The journal's options carry a test-only hook: a file path whose presence makes every database write fail. Production code should hold no test hook. Tests still need to make the journal's disk fail. The journal should instead open its files with a SQLite VFS chosen by name, which cabinetd itself never sets.

Today JournalOptions has a fault_file string. When it is set, the Journal constructor builds a fault VFS from an internal header and passes that VFS's name to every connection. The destructor resets it. So a test seam lives inside the daemon. I am replacing fault_file with a plain vfs string, the registered name of a VFS. When it is empty, vfs_ is nullptr and SQLite uses its default. The fault VFS moves into the test tree as test_support::FaultVfs. The test constructs it, calls fail_while on the fault path, and passes vfs.name(). Giving a name is better than passing a pointer to a VFS object: SQLite already resolves VFSes by name, and the journal's options stay free of sqlite types.

One lifetime point matters. The FaultVfs is declared before the Journal in the test, so the VFS outlives every connection. That ordering is what keeps it registered while the journal runs. The disk-failure test should still show records held in memory and a gap for those that did not fit. For that, FaultVfs probably needs to keep the old behaviour where the fault file's contents pick "full" or an I/O error. Other tests that set fault_file need the same update.